When text is drawn turned upright (about 90 or 270 degrees), its character cell is still sized from the drawing area's width and height as if it lay flat. On a page whose units are turned, this makes rotated labels come out the wrong size. Upright text should keep the size it has on the turned page. The Qt painter and the headless renderer should agree on that size.

Today the Qt painter sets the font's pixel size once from charHeightFraction times the area height. A TextFont op then resets it from op.y times the area height. The headless renderer works the same way: it turns the fractions into cellWidth_ and cellHeight_ in pixels straight away against areaWidth_ and areaHeight_. Neither one looks at the text angle, so a label turned upright gets its height from the wrong extent. That is the cause: the fractions are meant to be of the extent along the text and across it, not fixed to x and y.

I'll keep the raw fractions and the angle in both back ends, and work out the cell only when each Text op is drawn. A shared inline helper in the display-list header will do that, so the two back ends can't drift apart. The angle is folded with fmod of its absolute value into 0 to 180. The text counts as upright only strictly between 45 and 135, so exactly 45 or 135 stays flat. Negative angles and angles past 360 fold the same way. Tests should cover 0, 90, 270 and −90 on a non-square area, and check that TextFont set before an angle change still applies.